Gathering each group's vertex numbers from faces is too costly on large OBJ files. Every number pays a lookup and a branch against a table the size of the vertex count, and the lists still grow with repeats whenever groups interleave. Numbers read from the second half of the file must also be merged into their groups afterwards. I want this collection to be cheaper in time and memory. The result must not change: for any order of numbers, each number in the requested range appears exactly once, sorted, and numbers below 0 are dropped.

Today `VertexSets` keeps each group as a plain `std::vector<int32_t>`, plus a separate `runs` list that points into `kept`. `add` drops numbers below 0. It pushes a number only when `seen.first(number, group + 1)` says the number has not already come up in this stretch. The second half's `Tail` works the same way. It keeps one flat `numbers` vector, with `groupLines` recording how many numbers came before each group line, and deduplicates through its own `SeenIn`. Sorting and deduplication across stretches probably happen later, when a set is read.

The cost comes from that per-number check. `SeenIn` is indexed by vertex number, so every face number touches a table as large as the vertex count and branches on the answer. A number used again after another group's stretch is pushed again. Faces of one group mostly use vertices close together, so a small bit range around them suits the data far better.

I plan a set type that holds one bit per number over a range whose base is a multiple of 64. Numbers inside the range only set a bit, with no branch on whether they were met before and no lookup in `seen`. Numbers outside it go to a loose list, still deduplicated per stretch through `seen` and a tag. Once enough loose numbers have collected, the range tries to grow to cover them. It may grow only while the bits take no more than 4 bytes for each number ever kept loose, so scattered groups cannot blow up memory. Two other designs are at hand. One is to keep the vectors and sort them at the end, which leaves the branch and the repeats in place. The other is a full-size bitmap per group, which costs vertex count bits times the number of groups. The bounded growing range avoids both problems.

The set also needs `absorb`, so a second-half stretch can be folded into its group. The absorbed bits may overlap the first set's range, start before it, or sit far away, so they are kept as extra bit blocks rather than forced into one range. It keeps `addAll` for runs that stay where they are. Finally, `take(lo, hi)` returns the sorted, distinct numbers in the range and leaves the set empty. `VertexSets` then holds these sets and loses its separate `runs` vector. `Tail` moves to one set per group-line stretch, with the group names kept beside them. The window path keeps its flat `numbers` vector, because windows may need reading again face by face.

The edge cases are several. Negative numbers must be dropped on every path, and in the quick path `n - base` is computed in 64 bits so that a negative number never lands inside the range. Numbers near `INT32_MAX` and above the current range must not overflow when the range grows. Repeats arrive both within a stretch and across stretches shared with another set using the same `seen`. Moves must reset the cached `words_` pointer and span.

The test should drive many random rounds through several patterns: a compact block, faces walking up, faces walking down, numbers anywhere, and negatives mixed with far-off repeats. Two sets share one `SeenIn` with tags 1 and 2, and a tail set fills with its own. It should absorb in both directions, add kept runs, and take with a lower bound of 0 or 1 and an upper bound that sometimes cuts the set short. It should compare against a `std::set` and check that a second take comes back empty. A fixed case should pin the merge of even numbers with a tail of odd numbers that starts inside the first range or before it.